The topological-order structure keeps its own per-node stamp array and generation counter for path searches. Several other structures in the compiler do the same thing. Each copy reimplements the bump-and-clear-on-wrap logic in its own way, and each is tested separately. This one should use the shared visited-set helper, so there is a single correct implementation of stamped marking, including wraparound.

Right now TopoOrder keeps one `marks` vector and a `generation`. Each `topo_path_check` takes two stamps, fwd = generation+2 and bwd = generation+3, then bumps generation by 2. It clears the whole vector by hand once generation reaches 0xFFFFFFFC. `n_nodes()` is read from `marks.size()`. Both searches share one array, so the two stamp values keep them apart. I'm replacing that with two `VisitSet` members, `forward_marks` and `backward_marks`, from graph/mark_set.h. That set already owns the epoch, the zero-fill on wrap, and resizing. The alternative of one set for both directions doesn't work, because a set records only that a node was reached, not which search reached it. Two sets is simpler than encoding a direction into the stamp.

With `marks` gone, `n_nodes()` has to come from `succ_start`, which holds n + 1 offsets. I guard the empty case so it returns 0. `topo_order` no longer assigns marks. `topo_path_check` resets both sets to n before each search. The forward search needs an explicit index check where it used `at()` before. The tests that poked `generation` near its limit now call `advance_epoch_to` close to UINT32_MAX on both sets, and read `forward_marks.epoch()` to count searches. Those tests should still confirm that wrap mid-round happens and that forward edges cause no search.